The deep search's separate cell values are to go. Today the engine keeps a second combination table of cell values, built per rule, and positions can switch between it and the normal table. The tuning tool has commands to label positions and fit those cell values. This adds complexity across the position records, the rule setup, the tables and the tests. All searches should sum cell records with the single combination table. The incremental records must stay exactly equal to a fresh build's after any sequence of moves and undos.

Right now Position carries a `combo_values` pointer and a `deep_values` flag. `build_tables` aims the pointer at either `combo_table` or `deep_combo_table`. `use_deep_values` recounts every record in place and clears `undo_log`, because the saved records hold values from the other table. The deep table is a copy of `combo_table` plus adjustments from `DEEP_CELL_VALUES`, applied over all permutations of the four codes, with Renju entries taken only for one colour. I am dropping all of that. `add_cell_contribution`, `change_record` and `is_consistent` will index `tables->combo_table` directly. `change_record` still uses the 16-bit code key as an offset into the `[s]` slice.

This test file has to follow. The symmetry test loses its checks on `deep_combo_table`, including the rule that values match across colours outside Renju. It keeps the checks that `combo_table` is symmetric under the code permutations and equals `compute_combo_value`. The random cross-check currently toggles `use_deep_values` every 150 steps (at step % 150 == 75) and then undoes the last stone to test restoring across a switch. That toggle goes, and so does its mention in the comment above `Board`. The check itself stays: 1500 steps of placements, removals and nested light trial stones, each compared against `differs_from_fresh_build`. That helper also stops copying the flag into the fresh position.

Other places need the same cleanup. `Game::apply_rule` loses its parameter, and its callers probably need updating. `build_deep_combo_table` and the include of the deep cell values header go from the pattern table code. In the tune tool, the label and fit-cells commands go, and the header comment is updated to match. Whether the data file behind `DEEP_CELL_VALUES` should also go still needs a look.